The histogram and dichromat image forms each build the "Nom du fichier :" caption on the first tab by hand. They repeat the same positioning arithmetic and twips constants. I want one shared way to do this in the base image frame, so both forms lay out the file caption and file name identically and stay in sync when the layout changes.

Today frmHisto and frmDiVespal each create a transparent, auto-sized vb::Label reading "Nom du fichier :" on cmdOpen's parent widget. Each places it at 120 + kOpenWidth + 240 by kButtonTop + 90 twips, then moves lblNameFile just after it with a 120-twip gap. Each keeps its own kOpenWidth, and frmDiVespal also keeps its own kButtonTop. That duplication is fragile: if the open button's width changes, both copies must be edited. Since frmCadreImage already owns cmdOpen and lblNameFile, I'll add a protected helper there that builds the caption, shifts lblNameFile, and returns the label. Each subclass keeps its own lblFile pointer and assigns the result.

The helper needs kOpenWidth and kButtonTop with the same values in frmCadreImage's source. That is probably already true, but it needs a check. Once the helper exists, frmHisto drops its kOpenWidth and the pageZero local but keeps kButtonTop, which it still uses elsewhere. frmDiVespal drops both constants. A test should pin the caption's twips position and lblNameFile's position on both forms, and they should match the current values.